The main-window options tests each build their own scaffolding. They make a temporary home folder, point `KARTOLIST_HOME` at it, keep a scripted-dialog scope, construct and destroy the windows, and fire the start-up timer. The main-window, generate-window and parcel-window tests repeat the same work with small differences. These tests also reach settings through the windows, for example the update window's settings or the main window's general and reader data, rather than through the application's session state. I want one shared way to set up, start and close the application in UI tests, with settings checked at the session level. That keeps the suites consistent and cheaper to maintain.

Right now `MainWindowOptionsTest` owns a `QTemporaryDir`, a `ScriptedDialogsScope` and a `std::unique_ptr<AppWindows>`. `SetUp` checks that the directory is valid and exports `KARTOLIST_HOME`. `TearDown` resets the windows and unsets the variable. `Show` builds `AppWindows` with no arguments and shows `Form_1KTL`. `FireStart` invokes `timeout` on the `TimerStart` child. The lookup test does the same dance by hand with a project argument, and it resets `m_windows` between its two runs. The other window suites carry near-identical copies of this. Some of them also clear `Document().SetZmiany(false)` before teardown so that closing does not prompt.

The root problem is duplication plus the wrong level of access. Keeping updates offline is done by writing `Updates().Settings().SprAkualCoDni = 0` straight into the update window. Assertions such as `window.General().AutoPlik`, `window.Generate().Miejscowosc` and `window.FunGML().ZmianaDanych()` go through the main window. The update settings are read through `Updates().Settings()`. Once settings live in an `AppSession`, a test should check that session rather than whichever window used to hold a copy.

I plan to replace the three members with a single `AppFixture m_app` from the shared test support. It exposes `Project()` for the temporary home, settings path, file paths and setting writes. It also exposes `Show`, `Start`, `FireStart`, `Main`, `Windows`, `Session`, `Dialogs` and `Close`. I considered keeping a per-file base class, since each file already has one. But the same boilerplate sits in at least four suites, and cleanup details like the unsaved-changes flag have drifted between them. One fixture in the support folder gives a single place to get the lifetime and environment right. Whether it clears the document's change flag before destroying the windows still needs a look when I write it.

In this file, `SetUp` shrinks to asserting that `m_app.Project().IsValid()`, and `TearDown` disappears. `SettingsPath` and `WriteSetting` delegate to the project helper. The offline switch becomes `NoAutomaticCheck`: it copies `Session().Update()`, sets `SprAkualCoDni` to 0 and hands the copy back with `SetUpdate`. This treats the session's update settings as a value, not a live reference into a window. The lookup test's start lambda collapses to `m_app.Start({project})` followed by finding `SG2`. I'm assuming `Start` disables the automatic check and fires the timer, as the old `Start` helper in the main-window suite did. The `m_windows.reset()` between runs becomes `m_app.Close()`. Remaining `m_windows->Form_1KTL()` uses become `m_app.Main()`.

Edge cases matter here. The second run in the lookup test must reread the owner-data replacement from the settings file, so `Close` has to destroy the windows completely, not just hide them. `TheUpdateSettingsAreReadAtTheFirstShow` deliberately does not disable the check. It asserts the values read at first show (30, 46001 and the local version address) through `Session().Update()`, so `Show` must not tamper with update settings. `TheStartUpCheckRunsBehindTheStartUpDocument` still closes the main window itself and then reads `OstData` from the ini. That ordering has to keep working with the fixture owning the windows.

The other suites need the same treatment. Each gets the new includes, drops its env handling, and routes `Dialogs()`, `Home()` and `WriteProject` through the fixture. The generate suite takes its demo folder and settings copy from the project fixture. The tests should still pin down several things: the options window opens on `tsOgolne` and the edits land both in the session and in the ini; the new owner replacement applies in the same run and after a restart; update settings come from the settings file on first show; the start-up check runs behind the start-up document.